Short labels like "Aut." or "Data:" in fixed-size text boxes that are only a hair too narrow get split mid-word, for example leaving "Aut" on one line and "." on the next. For boxes that do not grow, such a word should stay whole and run slightly past the edge. Text that grows should still show all of its content.

Right now `QuebraTexto` breaks at spaces. Whenever the current line is still wider than `cabe` (the width minus twice `metrica::kFolgaX`) and has more than one character, it cuts the word. It shortens the piece one character at a time until it fits. For a fixed box whose label is barely too wide, this pushes a stray character onto a second line. That line falls outside the box height and looks broken. The cut makes sense only when the item grows (`t.cresce`), because then the extra lines enlarge the box and the whole text shows.

I'll add a `cortaPalavras` parameter to `QuebraTexto` and check it in the cutting loop. The header declaration gets a default of true, so other callers keep the current behavior. The layout code passes `t.cresce`. So a growing item still gets cut words, and a fixed item keeps an oversized word whole on one line. Space-based wrapping and kept line breaks work the same either way. Tests should check that "Aut." and "Data:" land as single lines at their expected positions.